Today every source file keeps its own copy of the log channel constant. The two radio command files also each keep their own copy of the job message number and of a small helper that logs a "SendMessage" line. These copies can drift apart, so a change to one is easily missed in another. There should be one shared definition of each, and the log output should stay exactly as it is now.

In the adjustment-recovery command, the anonymous namespace defines LOG_CHANNEL = 0, WM_JOB_MESSAGE = 0x401 and a logMessage(int) that writes "[SendMessage]%03d" at LOG_D2. The other radio command file has the same three things, and close to every file that logs has its own LOG_CHANNEL = 0. The messages the commands send the view already live in DocumentListener as WM_VIEW_SAVEDATA and WM_VIEW_UPDATEDATA. The job message fits there too, so I'll move WM_JOB_MESSAGE into that class. Next to it I'll add one inline logViewMessage that makes exactly the same KQ70_LOG call, so the log lines stay byte for byte the same. LOG_CHANNEL goes into the log header, beside LogPrint. That way the macro and its channel come from one place, and the listener header includes the log header so its inline helper compiles.

Moving LOG_CHANNEL into the kq70 namespace means any file that keeps a local copy in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go, not only the ones in these two files. Unused constants I notice along the way, such as LCD_TYPE_LCD and the two RADIO_CHANNEL offsets, can go too. A test should check that the recovery and upload paths still log "[SendMessage]2025" and the job message as 1025, the decimal of 0x401 printed with %03d.